Today the game cannot tell a player card that another running copy saved from one that was edited or replaced outside the game, so both get the same refusal message. The player should instead be told which of the two happened, and the message should be exact.

In this test, the card is overwritten with a plain WriteFile and the test checks that the "another copy saved" wording is used. Once the keeper marks its saves (the nanoseconds of the modification time are drawn from a hash of the bytes) and Refuse checks IsSavedByTheGame, a bare WriteFile no longer looks like a copy's save. It would be told as changed outside. So the test has to save the way a copy does. I build a second PlayerFileKeeper with the held wording, call NoteRead on the card path, create the cards folder, and expect Save to report IsSaved, so the file carries the mark.

NoteRead goes before Save so the other keeper does not refuse its own write. The directory must exist first because Save is probably not meant to create it. The rest of the test (Reach, Play, Win) stays as it is and still pins the letter telling the player on every level save. The other-file test for a separate card follows the same pattern.